An inline filter chosen in the options, such as the Modbus RTU Slave plug-in, is never actually bound to the live capture connection. When it is selected, it should answer requests on the serial line and show what it chooses to show in the capture document, as the setting promises.

Today CTrzApp::CreateMainFrame builds the CaptureConnection from only the capture, the frame and the options. The idle handler calls only frame_->OnIdle(). So the connection has no access to the scanned filter catalog, and an inline filter is never driven between reads. To bind a plug-in, the connection needs the catalog of filters found at startup and the app key the plug-in probably uses to look up its settings, such as "InlineFilters\Modbus RTU Slave". I pass the key as a lambda calling AppKey() rather than a copied string, so it is read when the filter binds. The connection can then expose InlineFilters(), and the idle loop calls OnIdle(false) on it after the frame's idle work. That gives a bound filter time to finish replies outside the read path.

The catalog also needs to remember its programDir, because its paths are relative to that folder. That matters when tests scan a folder other than the one beside the test program. A test should point the filters dir at the program folder and set Station ID to 5. It should select "Modbus RTU Slave", connect, and check that BoundName() reports the filter. Then it writes a register write request with a valid CRC from a raw pty peer and expects the reply to echo the request. With "Show data" 0, the document should hold twice the request length. Disconnecting afterwards should still work cleanly.